Today the test harness for the emulator quietly deletes every shared-memory object of the machine left in /dev/shm when a test ends. That hides leaks, where the library or the emulator forgets to release its named objects. Tests should fail when something is left behind. Tests also need a way to bring the emulator back in the same runtime directory after stopping it, the way a machine's driver returns after going away.

At present the RunningEmulator destructor first removes every /dev/shm entry whose name starts with the machine prefix. Only after that does it stop a still-running emulator with SIGTERM and check for exit code 0. The cleanup runs unconditionally, so no test can catch a leak. The library now makes the last holder of a shared-memory object unlink its name: SharedMemory's destructor unlinks when it gets the exclusive lock, and Open retries until the object it locked is still the one named. That makes leftovers meaningful. So I reverse the order in the destructor: stop first, then list what is left and report each entry with ADD_FAILURE. I still remove each entry so the next run starts clean. The listing goes into NamedObjectsLeft, and the prefix is computed once in the constructor and stored.

For Restart I keep the arguments and the EmulatorErrors choice as members and move the spawning into Start, which both the constructor and Restart call. Restart while the emulator is running is a logic error, so it throws. A test should stop the emulator, restart it, and check that the library copes with the device going away and coming back. It should also check that nothing stays in /dev/shm afterwards.